The search tool can report which pages hold a keyword, but it cannot list each occurrence in context. A keyword-in-context listing is wanted: one line per hit, giving the page's labels, the text before the hit, the hit and the text after. Its matches must be exactly the ones the highlighter marks, so a listing never disagrees with the highlighted page.

Today RunMarker::Mark walks the whole run from position 0. Each Attempt either completes the pattern, leaving its pieces in m_hits, and WriteMatch writes the marked text, or it stops short, and the skipped text is copied into the output string. Occurrence extraction needs that same walk but no output. It needs only where each match starts and ends: from the first piece's pos to the end of the last piece, including any '*' or '?' stretch between them. Copying the loop would let the two drift apart. So I'll move the loop into a private template Scan that takes a callback for a complete match and one for the plain stretches. Mark passes the existing write and append. A new Collect records a span from m_hits.front() and m_hits.back() and ignores plain text.

A public FindMatches builds a RunMarker and collects, and it does nothing for an empty pattern. The empty case matters, because MarkRun also returns early on an empty pattern, and Collect assumes m_hits is non-empty when a match completes. The header needs a MatchSpan type and the declaration. The caller that builds the listing lines still needs wiring. Tests should pin down that the spans agree with the pieces MarkRun marks, including multi-piece wildcard patterns, that spans come in order, and that an empty pattern adds nothing.